Tests can build BMP pictures but cannot read one back. Scripted viewer runs now save screenshots as 24-bit BMPs, and tests need to check individual pixel colours and the picture size in them, for example whether the skin's panel is drawn where it should be.

The test support header has only two functions. make_bmp writes a bottom-up 24-bit BMP from a per-pixel callback that gives 0x00RRGGBB with the top row first, and make_bmp_filled writes one colour. There is nothing that goes the other way. The panel tests need to load a screenshot file and look up pixel (x, y). So I am declaring a reader that mirrors the writer: it gives its pixels in the same 0x00RRGGBB order, top row first, and reports width and height through out-parameters. I return a std::vector<uint32_t>, which means this header now has to include <vector>.

The reader should return an empty vector and zero sizes for a file it cannot parse. That covers bytes shorter than the header, no "BM" magic, a non-positive size, or data too short for the padded rows. Then a test fails on a size assertion instead of crashing. It should also handle a negative height, meaning top-down storage, as well as the usual bottom-up layout. Tests should pin down the size and the colours at known points.